Nothing checks that Escape is blocked while a covering panel is shown, even though the dialog's Cancel button sits under it just as the default button does. Escape should not press a covered Cancel button. The header should also describe accurately what happens to keys.

The test ACoveringPanelKeepsKeysFocusAndPressesOnItself presses Return with the default button, ok, under the panel. It expects only "p" when the panel is shown and "ok" then "back" when it is not. It then loops Tab and Shift+Tab to check that focus stays inside the panel. Escape is never sent, so a Cancel button that can be activated from under the panel would go unnoticed. The comment on setCoveringPanel says keys meant for a covered control are dropped. That describes the mechanism loosely. What actually happens is that focus is pulled into the panel, so keys reach only the panel, while shortcuts of covered controls are dropped. I want the comment to say that.

I send Escape right after Return. When the panel is not shown, Escape should fire the Cancel button, which is probe.back. With the direct press that follows, the expected list becomes "ok", "back", "back". When the panel is shown, the list must still be only "p", which pins down that both Return and Escape are kept from the buttons underneath. I am taking the Tab and Shift+Tab cycling loop out of this test so it stays focused on keys and presses. I still need to check that cycling through the panel's controls is covered by a test elsewhere. The Alt+M mnemonic check stays where it is.